When saving the list needs administrator rights and someone is at a terminal, the command lends the terminal display to the administrator prompt and never gives it back. Whatever the command prints on the terminal afterwards, such as the result of the save or an error, is written while the terminal is still set up for the prompt, so it can show up wrong or go missing. The terminal should be returned to its normal state once the save is done, on every way out, before the command reports anything.

Today RightCanBeHad first asks the Authorization API whether the right is already held. If it is, it returns true. If stdin or stdout is not a tty, it returns false. Otherwise it calls PlatformUseTerminalDisplay and returns true, so the prompt can appear while CommitWorkingCopy runs. Nothing in this file ever calls PlatformEndTerminalDisplay, so the display stays taken for the rest of Commit and for all later output.

The display has to stay lent for the whole commit, because the prompt probably appears during CommitWorkingCopy rather than inside RightCanBeHad. Ending it right after the check would be too early. Ending it by hand after the commit would have to be repeated on every early return. I would rather use a small scope guard that records whether the display was taken and ends it in its destructor. RightCanBeHad takes a pointer to the guard and calls Use() on it instead of the platform function directly. I move the check into the existing block that already holds ToolOutputToStandardErrorClass and the commit, with the guard declared first. Leaving the block then destroys the tool-output redirection first and ends the terminal display last, before Commit reports on err. The refusal message still goes to stderr on the same condition, now from inside the block.

Edge cases: the superuser path and the no-tty path never call Use(), so the destructor must do nothing for them. Copying the guard is deleted so the display can't be ended twice. Any other callers of RightCanBeHad still need a look, since its signature changes. A test should check that PlatformEndTerminalDisplay runs exactly once after a prompted commit, including when the commit fails, and never when no prompt was used.